The words that name the compiler and assembler tools in a project's option lists ("Compiler", "Assembler"), and the define and include-folder flags ("-D", "-I>"), are written out separately in several places. This happens in the command builder, in another reader-side file, and in the converter's language-option report. If one copy drifts, these parts quietly stop agreeing on which options belong to which tool. Each of these words should be defined once and shared, so the places that read them always match.

Right now this file keeps its own constants `compilerTool`, `assemblerTool`, `defineFlag` and `includeFlag`. `commandsOf` passes the first two to `toolOption` to pull the compiler and assembler option strings out of `build.configuration`. Another file defines its own `compilerToolType`, `defineFlag` and `includeFlag` with the same values. `Converter::reportLanguageOptions` looks up the bare literal "Compiler" in `toolOptions`. These are three independent spellings of what must be one word. Nothing breaks today, but a change to one copy would, for example, make the report look for a key the command builder no longer uses.

I'm putting them in a new shared header, `reader/option_words.h`, and including it from all three files. It goes in the reader layer because these words come from reading the project's option lists, and it sits next to `option_lists.h`. I'm keeping the name `compilerToolType` from the reader file and adding `assemblerToolType`. The local constants in this file go away, and the two `toolOption` calls switch to the shared names. `defineFlag` and `includeFlag` are probably still used here by the helpers that add definitions and search folders, so those should resolve to the shared header now; I still need to confirm that nothing else declares these names. The converter builds a `std::string` from the view, because its `find` probably takes a string key. No behaviour should change. The existing command-building and report tests should pass as they are, and a check that the assembler line still picks up its own defines would confirm the assembler lookup.